When the problems list is hidden, the finding that was chosen in it stays framed in the listing view. Nothing visible explains that frame, which is confusing. While the list is hidden, no finding should be framed. When the list is shown again, the current row's finding should be framed again.

Right now ProblemsPanel reports the current row through findingChosen, and the main window frames that finding in the listing view. Nothing in this reporting looks at whether the dock is visible. If the user hides the list with ID_VIEW_PROBLEMS, the last choice is left in place, so MarkedFrames still holds the train even though the list is out of sight. I want to handle showEvent and hideEvent on the panel. On hide it emits an empty file, which the window already treats as "no choice". On show it re-emits the current row. I'll put that re-emit into a helper, TellChoice, shared with the current-item path. Handling it inside the panel is better than having the window check the dock's visibility each time, because then the panel's signal stays the single source of truth. I also need to update the header comment on findingChosen.

The test in LiveAuthoringTest selects row 2 and sees one frame. It then dispatches ID_VIEW_PROBLEMS and expects no frames. It dispatches ID_VIEW_PROBLEMS again and expects exactly one frame. Only after that does it check that pressing Return still opens the editor at line 6. One edge case is showing the list with no current row, which should leave nothing framed. The HitMap change from QPaintDevice to a shared QImage copy is separate. Probably the reason is to stop keeping a reference to a device that may not outlive the map.